The game plays silently. It has no way to tell when a bullet strikes a wall or an enemy, when units fire, when fields are thrown or expire, when traps strike, or when menu buttons are hovered or pressed. We want these moments to produce sound events, each with a position and the local time factor. Replays should be able to list them so the audio can be checked deterministically.

In the bullet's file, TBullet::Update moves the bullet by TimeFactor and marks it Dead when it reaches an impassable cell or passes age 100. It then resets TimeFactor to 1. TBullet::Collide lets a player's bullet damage every enemy it overlaps, even when it is already Dead. I want a wall-hit sound, but only on the step that first makes the bullet dead, so I guard it with !Dead. Otherwise a bullet that lingers for the rest of the tick would report twice. Bullets that only age out make no sound.

The hit sound is the awkward part. Collide runs after Update, and by then TimeFactor is already back to 1, so the hit would always seem to happen at normal speed. I keep a MovedFactor that Update records just before the reset, and Collide reports it. I deliberately leave the unconditional hit alone, so each enemy hit makes its own sound. A replay test should check that the wall hit appears once with the slowed factor, and that an enemy hit inside a time field carries that field's factor rather than 1.